The two height searches in the bottomside code, the F1 height found from a frequency (IRI_F2_BASIC2) and the start of the intermediate region (CALHSTHZ), still evaluate the F2 model one height at a time, even where SIMD lanes are available and already used for other parts of the profile. I want these searches to draw on the lanes as well, so they stop costing a scalar model call per halving. The results must not move at all: on every instruction-set mode the heights, HZ and T have to be the same floats as the plain loops give, bit for bit.

Both searches are the same bisection written twice. Each halving takes the midpoint of [lo, hi], computes the model there (IRI_F2_BASIC1, or F2BOT with no x^B1 limit after an optional F1MAP), stops if the value matches, moves one end of the bracket, and stops once the bracket is narrower than HTOL. The cap is MAXBISECT halvings. Each step waits on the value from the step before, so nothing can be vectorised as written.

Plain multisection, with many points spread evenly across the bracket, would feed the lanes, but it picks different heights than halving does. The result would no longer be the same float, and I need bit equality. So I keep the halving tree as it is and evaluate ahead of time. From the current bracket I build the midpoints of every node in a subtree BATCHLEVELS = 4 levels deep, which is 15 heights. Each midpoint is computed as 0.5f*(lo+hi) from that node's own bracket, so each one is exactly the float the plain loop would reach on that path. I evaluate all 15 in one lanes call, then walk down one path: go to the left child when the value is above T, the right child otherwise, applying the usual match and bracket tests at each step. About 11 of the 15 values are wasted, but the batch is wide and cheap. A static_assert keeps 15 within the 64-slot scratch arrays. I put this in one template, BISECT, that takes a scalar value function, a batched one and the match predicate. It keeps the plain loop unchanged for when simd::lanes() is off.

There are several edge cases. A match, or the HTOL test passing in the middle of a batch, must return that midpoint at once. The MAXBISECT count has to be checked inside the walk so a batch never runs past the cap. When heights are huge (HMF2 in the millions) the float bracket stops shrinking, and only the cap ends the search. The returned value stays the last midpoint. IRI_F2_BASIC2 uses |fm−F| < FTOL, while CALHSTHZ matches only from above (fm > foE). That asymmetry goes into the predicate, unchanged.

The lanes only vouch for some values. Wherever OK is 0, the batch must fall back to the scalar function for that height. In CALHSTHZ with MODE 1, lanes::f1map maps only heights below HF1. At or above HF1, or where the map is refused, the scalar F1MAP gives the height. I run the lanes map only when HF1 > 0. I still need to confirm that F1MAP leaves heights unchanged otherwise, so the copied heights agree with the scalar path.

lanes::f2bot is documented for XBM > 0, but CALHSTHZ passes 0, meaning no limit. The kernel and its header have to accept XBM <= 0 as unlimited. Because an unbounded x^B1 can leave the range of the exp kernel, the lanes should vouch only up to some bound (XBACC, 80) and hand back everything above it. The reference f2bot_lib in the lanes tests also needs the xbm > 0 guard.

Tests should check that the heights and the end results are bit-equal. One test compares IRI_F2_BASIC2 and CALHSTHZ (both modes) under OFF against AUTO, AVX2 and BASELINE, over random parameters. It should cover foE above foF2 so nothing matches, D1 zero, and the huge-height case that runs into the cap. It compares hf1, hst, hz and T, with T compared by its bits. A lanes test should confirm that unlimited f2bot refuses every x^B1 above 80 and accepts nearly all small ones as library floats.